The image cache builds its own file modification time by calling the POSIX stat directly. Other files carry their own copies of small file-system helpers in the same way. I want these helpers kept in one place, so that platform-specific file queries are not spread across modules and can be ported or fixed once.

The image cache key combines three parts: the path, the maximum pixel count (zero when unset) and the file's modification time. A static helper in this file calls ::stat, returns zero on failure, and adds the sub-second part from st_mtim.tv_nsec. That is why the file includes sys/stat.h. Other files repeat the same pattern: the history factory and AI tools each keep a private isExecutableFile, and the image analyzer keeps its own writeAtomically. I am gathering these into the file-system platform module, which already does stat work for file stamps.

In this file I drop the local function and the sys/stat.h include, include the FileSystem header, and call FileSystem::modificationTime. The new function must keep the same behaviour: zero when stat fails, and nanoseconds as a fraction, so the keys stay the same as before. A test should check that a missing file yields zero and that touching a file changes the key.